Each place where Esc quits the program has its own exit routine, and the routines have drifted apart. The sound-question quit never records a scorecard run that is due, and nothing can end the program from outside with the run recorded. Quitting should behave the same everywhere.

Right now Esc at the sound question goes to QuitFromSoundOption. It shows EFX-0004.BMR, pauses up to 15 seconds, deletes SAVESCN.BMR, switches to text mode and ends. The main loop's QuitGame does the same steps but first runs RecordRunIfDue, which appends the scorecard, shows it and waits for a key. The bet prompt's quit records the run and shows the picture, but it skips the file cleanup and text mode. So there are three copies of one ending, each with its own gaps, and the sound path skips the scorecard entirely. The sound question probably comes before any game, so the flag is likely clear there, but relying on that is fragile.

I'll make one quit routine that takes where it was called from. It keeps the bet prompt's early end, and adds an outside caller that records the run without screens, pauses, the text-mode switch or any key wait. This file then only calls it, and its includes may shrink. The main loop and bet files drop their copies, and RecordRunIfDue leaves the header. The test should pin the outside quit: the clock does not advance, the graphics mode stays, the scorecard line is written and SAVESCN.BMR is deleted.